When another program has written text into a record's field that is not valid UTF-8, we cannot save an edit to a different field of that record. A truncated sequence, a lone continuation byte, a surrogate encoded alone, or an overlong encoding all trigger it. The record then looks as if another program changed it, so it can be neither edited nor deleted. Such records should behave like any other foreign value. An edit to another field should save, and the odd value should stay exactly as it was, byte for byte.

The test foreignValuesSurviveAnEdit covers this. It writes a value into one field through OtherProgram, edits the pasokh field of the same record, and moves on with Next. It then expects no error, recNo of 2, and pasokh reading back as "mine". The first four data rows carry a refusedToday flag set to true, and for those rows the test marks an expected failure with the note that the original values are matched as text after invalid bytes became U+FFFD. The other six rows are a byte-order mark first, a noncharacter first, a nul inside, a blob, an integer and a fraction, and they already pass.

The cause is in how the save checks that the row is unchanged. It compares the values it read earlier with what is in the database now. Those earlier values went through decoding to QString, so invalid bytes turned into U+FFFD. Compared as text, the stored bytes never equal the decoded string, the match fails, and the record looks changed by someone else. A plain text comparison cannot work for these values because decoding loses information.

One option is to loosen the check, for example by skipping text columns or by comparing after decoding on both sides. I reject both. Either one would hide real concurrent changes, and the test also wants the foreign bytes kept as they are. The better way is to keep the exact stored representation of each field as it was read and compare against that, as bytes with their storage type, not as decoded text. The probable means is to read the raw value when the row is loaded and bind it back as-is in the save statement's conditions. It also has to be left untouched in the write-back, so that a field the user did not edit is never rewritten from its decoded form. I still need to look at where rows are read and where the save statement is built, and check that delete uses the same matching, since the complaint covers deletion too.

The edge cases are the cases the data rows already list. Blobs and numbers must keep their storage type, not be coerced to text. Embedded nul must not truncate the value. A byte-order mark or noncharacter at the start must not be stripped. The valid rows must keep passing.

In the test, I drop the refusedToday column and the QEXPECT_FAIL, so every row must save cleanly. I also update the comment to say that non-UTF-8 text reads back as U+FFFD, but the record must not seem changed by another program because of it. The rest of the test, which checks that the value survives byte for byte, stays the same.